Programs running under Lanvoy need to know which Windows they are on. Today the only answer is a major version number. It comes from an ntdll lookup inside the standin code, and when that lookup fails it falls back to a hard-coded 5. The system interface should report the full version: major, minor and build. When ntdll cannot tell, the answer should fall back to what the registry's CurrentVersion key records, and to XP if even that says nothing usable. Callers and tests then get one consistent answer, on real Windows and under Wine.

At the moment the standin helper StandinWindowsMajorVersion looks up RtlGetVersion in ntdll by hand and returns dwMajorVersion. If the lookup or the call fails, it returns 5. Only the major number comes back, and the logic sits in the standin layer rather than behind platform::System. I want a WindowsVersion() on the Win32 System that returns a Version with major, minor and build. The standin then reduces to MakeSystem()->WindowsVersion().major.

I prefer RtlGetVersion over GetVersionEx because GetVersionEx lies to a program whose manifest does not name newer Windows. I keep the GetProcAddress lookup so that no ntdll import library gets linked. When that path fails, the fallback should be the registry, so I am adding a free function, RegistryWindowsVersion(root, path), in the win32 parts. It reads through a new ReadRegistryValue that opens with KEY_READ only. HKLM has to be readable by a user without administrator rights, so read access is all I ask for. Taking root and path as parameters lets tests point it at a scratch key under HKCU.

The parsing has traps. Windows 10 keeps "6.3" in CurrentVersion for old programs, so the DWORD CurrentMajorVersionNumber takes precedence when it is present. In that case the minor comes from CurrentMinorVersionNumber, defaulting to 0. Without the DWORD, CurrentVersion is parsed as a number, a dot, and a number. If the first number does not parse, for example "six", the whole answer is the default Version, which I intend to mean XP 5.1.2600. That holds even when a build number is present, because a build without a version means nothing. A missing minor gives 0, and a missing CurrentBuildNumber gives build 0. The DWORD reader checks REG_DWORD and a 4-byte size. The string reader takes REG_SZ and trims at the first NUL.

The default-constructed Version has to be 5.1.2600 for this to work. That still needs a look in the platform header where Version is declared. I also want the windows_api header to include winsock2.h before windows.h, because the IP helper headers for the network part clash with the older winsock.h. The platform class gains its network member in the same pass, but that is incidental here.

The tests should pin two things. The first is that WindowsVersion() agrees with a direct RtlGetVersion call. Under Wine the HKLM CurrentVersion values should also agree with it, since Wine keeps them in step. The second is a table of registry layouts written under a per-process HKCU key. The DWORD-first case with "6.3" should give 10.0.19045. "6.1" with build 7601 should give 6.1.7601. "6.1" with no build should give 6.1.0. A non-numeric version should give XP even with a build present. An empty key and a missing key should both give XP. The test deletes its tree afterwards with RegDeleteTreeA.

One parsing detail: after each number, the cursor steps one past the end to skip the dot. So I only parse the minor when the cursor is still inside the string. Otherwise the minor is 0.